The error-log benchmark compares the console's time per chunk with a "plain ping-pong" baseline. That baseline is a forked toy peer that answers every fixed-size request with nine zeroed packets. It never touches the real server. So the console/plain ratio mixes in the server's own per-chunk cost and does not show what the console's machinery adds. I want the baseline to fetch the same error log, chunk by chunk, from the same server the console talks to, using bare sockets. Then the 1.30 ratio target measures only console overhead and can be trusted.

Today ErrorLogAgainstPingPong times ReadWholeServerErrorLog against a TServer. It then builds a separate loopback listener and forks a child running PlainChunkPeer. The child reads 534-byte requests and answers each one with a 9 × 534 byte zero buffer. The parent sends a fixed number of requests. That number comes from a hardcoded formula, (4000000 + 4095) / 4096 + 1, which assumes the log is about four million bytes plus one empty chunk. The parent then divides both timings by that count. Nothing in the plain path touches the server, the log file or the real protocol. The assumed packet count, nine per reply, can also differ from what the server actually sends. The printed chunk count is a guess rather than something observed.

The fix is to make the plain side a real client of server.Port that speaks the protocol with raw sockets and nothing more. It gets no reply buffering and no dispatcher, so that the only difference left is the console's own layer. I'll write a small TPlainClient class. Its constructor connects, sets TCP_NODELAY, reads the greeting packet and keeps the id taken from its first four bytes. Its Exchange method builds one 534-byte request with these fields: param at offset 0, data length at 4, the id at 8, the code at 12, an incrementing serial at 14, the value at 16, a packet count of 1 at 18, a stamp at 22, and the data at 26. It sends the request and reads the first reply packet. That packet gives Value, Param and the packet count from offset 18. Exchange then drains the remaining packets of the reply and returns the first packet's Value and Param. Helpers for little-endian words and longs keep the encoding readable.

I considered keeping the fork and having the child proxy to the server. That would still add a hop the console doesn't pay for, so a direct client in-process is simpler and fairer. The console test already disconnects before this, so the plain client probably doesn't compete with it for the server.

The session setup mirrors what the console does. Code 20 is sent first; it's answered "refused" and the client doesn't depend on the result. Then code 18 logs in as ADMINISTRATOR, using a length-prefixed name and the ScramblePassword("admin") output. Code 1 returns the stamp in its Param. The timed loop asks with code 374 for 4096 bytes at the running offset, adds the returned length to the offset, and stops when the length is 0. It counts every request, the empty final one included. The setup exchanges happen before p0, so only the chunk requests are timed.

The chunk count now comes from the plain run, and the console per-chunk figure divides by the same count. That's consistent as long as the console also requests until it gets an empty chunk. It probably does, but I'll check ReadWholeServerErrorLog to be sure. The byte total printed becomes the offset the plain client reached, printed with %u, rather than text.size(). A mismatch between the two would be worth noticing, and maybe worth asserting. ReadExactly returns quietly on EOF or error, so a dead server would make the loop spin on stale data. If the server closes, though, recv returns 0 and the packet still holds the request just sent, so the length reads 4096 and the loop never ends. The removed fork code means the fork, waitpid and sockaddr includes may no longer be needed, though sockets still are.

A check worth keeping is that the plain client's final offset equals the console's text size. That would pin down that both paths read the identical log, so the 1.30 target compares like with like.